The document editor is invisible to screen readers and other assistive technology. They cannot read the text, follow the caret or move it. Blind users need to edit documents with it, so the editor should expose its text, caret and selection to them.

Assistive technology works in character offsets that count from the start of the text, with each line break counted as one character. The editor works in line and column positions, so it needs conversions in both directions. One direction already exists, but only as a PositionOf helper in the test fixture. That helper walks the lines of a DocumentEditor's buffer. An offset equal to a line's length stays at the end of that line. An offset past the last line is not clamped. Rather than have the accessibility code copy that walk, I put PositionOf and OffsetOf on toc::LineBuffer itself. CaretMoved can then report the caret offset, but only when QAccessible is active, because computing an offset costs a pass over the lines.

With the conversion on the buffer, the fixture helper becomes redundant, so I delete it. The paste-over-selection test then calls Buffer().PositionOf(30) instead. The buffer's version has to keep the same rules at line ends. A new test pins down the mapping with the lines "первая" and "вторая". It checks that the character count is 13 and that the caret at {1, 2} reads as offset 9. It also checks that offset 3 maps back to {0, 3} and that a selection from 7 to 13 gives the second line.